The command-line analyse command reads a registration in a different way from the program, and in a few cases it goes wrong. Suppose an earlier save was interrupted. The command then reads whatever half-written files are left, and the user is never told. Amounts that were bounded while reading are also passed over in silence. The JSON output cannot give grams per food group, because nothing loads the food catalogue. Analyse should recover the interrupted save, report the bounded amounts, and produce complete JSON.

Today runAnalyse resolves the path and checks that the file exists. It then loads settings, names and the start norm, and reads the file with RegistrationReader. It reports missing foods and overflow, but it does not deal with a save that an earlier run left half done. Saving now writes every file aside and then replaces the whole set in one step. That means an interrupted save can leave aside files behind, and they have to be finished or cleared before anyone reads. I call RegistrationDocument::finishInterruptedSave(path) before the existence check. This matters because finishing the save may be what puts the main file in place. Any message it returns goes to err, and the run carries on. The export and report commands get the same call, so all three open a file the same way. The reader now also collects boundedAmounts. I print boundedAmountsMessage next to the overflow message, as the other commands do.

For JSON output, grams per food group need every food's group. That comes from the main foods, so I load the catalogue with LoadCatalogue, but only when jsonOption is set. The text path does not need it, and loading it there would only add a new way to fail. A load error is a hard failure that returns 1. Before reading, I call state->NewRegistration() so the reader starts from a clean registration, the way the program does when it opens a file. Tests should cover three things. An aside set left over from an interrupted save is finished before reading and its message appears. A row whose amount gets bounded produces the bounded message. JSON output includes food group grams, and a broken catalogue fails with exit code 1.